When the CLI is run with --control-csv, it writes the control CSV file and says nothing. Users cannot tell that the file was produced. The CLI should print a short Czech confirmation on stderr ("Kontrolní csv soubor byl vygenerován.") once the control CSV has been written, and stdout should stay clean for the dump.

Today a successful run with --control-csv leaves stderr empty. Both end-to-end tests, the XML one that reads from a settings file and the CSV one, assert that r.err is "". I want runCli to write "Kontrolní csv soubor byl vygenerován.\n" to its err stream after the control CSV has been written. The message goes to err, not out, because --dump - streams JSON to stdout and that output must stay parseable. It should be printed only after the write, so that a failed write never reports success.

The end-to-end expectations change from an empty string to exactly that line. The unit test in CliRun that writes k.csv should also check err.str(). That pins the message text and its trailing newline. It also checks that nothing else leaks onto stderr on the happy path. Dump-only runs without --control-csv should probably keep stderr empty, and that still needs a look.